Today a settings file the reader refuses (damaged, too large, or not a regular file) reads as empty, and the next change simply writes over it. Whatever was in it is lost without anyone seeing it. A refused file should be kept aside before the new settings are written, never replaced unread. The writer should also stay within tighter limits, so that settings at the limit cost the updater less memory.

Right now `ensureLoaded` treats a file that does not parse as empty, and the next `writeOut` renames a fresh file over it. The header comment even promises that the file "is left as it is until the next change replaces it". That is the loss I want gone. So the state has to remember that the file was refused, which file it was, and why. I'll add an optional record to `State` holding the device and inode along with the reason. A `refuse` step, called while loading, fills that record. A step that moves the refused file aside runs before any write. Keeping the device and inode probably lets me check that the file now in the path is still the one I refused, and not something put there since. The moving itself should go through the shared moved-aside helper rather than an ad hoc rename here. "Refused" has to cover more than parse failures: a file over a limit and a path that is not a regular file count too.

The limits change at the same time. The value count drops from 65,536 to 32,768. The byte budget becomes 4 MiB, counted on the values as read. The writer currently serializes to XML, checks whether that is readable, and falls back to binary. Instead, I'll measure the values first, both the reader's count and the most the XML could take, before building any form. The prescan's cost for strings must match: UTF-8, with each invalid byte counted as a 3-byte U+FFFD. Tests should pin down several things. A damaged file survives a change by being moved aside. A file over the new limits is treated the same way. Settings past the limits stay in memory, and the last file stays. The at-budget and past-budget cases need updating to the new figures.